The fuzz harness for slide decoding still calls the old Qt-typed decoding entry point and the twips helpers under their UI location. Slide loading is being reworked so that the decoder sits behind an interface, and sizes, points, rectangles and decoded pictures use plain project types instead of Qt ones. The harness has to build and exercise the same decoding path that the loader now uses. Its invariants must still hold: the kept picture never exceeds the display canvas, and the outer sizes always include the border. Otherwise fuzzing stops covering what runs in production.

Today the harness takes the canvas as a QSize from `surface.Canvas().size()`. It computes the centred corner as a QPoint and hands `kvarbon::DecodeSlidePart` a callback from QSize to QRect, which wraps `VisiblePart`. Afterwards it checks `holder.picture.width()` and `height()` against the canvas, because the picture is a QImage. In the other branch the corner comes straight from the fuzzed x and y, rounded with `TwipsToNearestPixel`. All of this depends on the Qt-typed free functions and on `ui/twips.h`.

The decoder is moving into `slides/platform/qt_slide_decoder.h` as `QtSlideDecoder`, with a const `Decode(file, path, keepFor)`. The keep callback now takes a `PixelSize` and returns a `PixelRect`. `SlidePicture` becomes a plain struct with public `width` and `height` fields and premultiplied 0xAARRGGBB pixels. Twips now come from `slides/core/twips.h`. The loader's `RunLoadingJob` already decodes its first slide through an injected `SlideDecoder`, with a keep-part derived from the full size. So the harness should construct one `const kvarbon::QtSlideDecoder` and call `Decode` the same way. It could convert Qt types at the edge, or fall back to the `DecodeSlide` wrapper that takes a fixed rectangle. I don't want either. The first branch only knows where the slide lands after the header reveals the full size, so it needs the callback form, and matching the loader's call keeps the fuzzing meaningful.

The canvas is still read from the surface. Its `width()` and `height()` go into a `kvarbon::PixelSize` rather than taking `.size()`. I'll leave the surface's own canvas type alone here; it still needs a look whether it stays a QImage. `centredAt` returns a `kvarbon::PixelPoint` built from the same `CentringOffset` and `TwipsToNearestPixel` rounding. That rounding mirrors `drawAtFor` in the loader. The fixed-corner branch builds its `PixelPoint` from x and y. Inside the callback I use `full.width` and `full.height` as fields, passed through `SlideOuterTwips`. That helper no longer lives in the decoder source and is probably now a core function. It still clamps twips to the 32-bit range, which matters because the fuzzer produces headers announcing enormous sides. `InputError` stays the only swallowed exception.

The final check switches to `holder.picture.width <= canvas.width` and the same for height. The two border checks on `outerWidthTwips` and `outerHeightTwips` keep their form. `DrawPicture` is still called with the holder, both in the first branch at the centring offsets and at the end at x and y. So the surface must accept the new picture type, and I should confirm that.

The existing regression test for an outer width whose twips overflow already moves to `DecodeSlide` with a `PixelRect{0, 0, 396, 296}`. It should keep pinning `outerWidthTwips` at INT32_MAX and the height at 75, both with and without a kept part. Beyond that, the fuzz target is its own test. It should compile against the new headers and keep asserting that no kept picture is larger than the canvas for any offset.